Importing an Alembic groom currently requires callers to run three separate steps in a fixed order: assemble the document, strip the generated groom attributes, then restore the shadowed ones. Assembly should instead yield the finished, reconciled document in one call, so callers and tests cannot skip a step or run the steps out of order.

Right now ImportAlembicGroomFromBytes calls AssembleGroomDocument, which places the merged point, strand and groom objects into the root. It then calls RemoveGeneratedGroomAttributes and RestoreShadowedAttributes(document, nodes.size()), and those two edit the finished JSON collections afterwards. The test helper RunTail repeats the same three-step sequence. The reconciliation therefore runs on plain document members, not on the merged sets with their name indexes. Every caller also has to know the order and pass the curve node count.

My plan is to fold reconciliation into AssembleGroomDocument by giving it a curve_node_count parameter. It will write each of kAttributeCollections into the root as an empty object, apply the removal and restoration to the IndexedObject sets, and then move each set into its collection. NodeAttributeSet switches from AttributeObject to groom::IndexedObject. The import file and the test then drop the metadata_reconciliation include, and the call collapses to one. Tests should confirm that metadata parsed before assembly still survives, that generated groom attributes are removed, and that shadowed attributes are restored.